The .xls reader keeps the whole file in memory for the entire time the parser reads the workbook, only to find which sheet it opens on at the very end. For a file near the size limit, it holds two copies at once. The peak memory of a read should be no more than the parser needs. The reported active sheet should stay exactly as it is today.

Today `read` calls `fileBytes` first, because the file's size bounds the parser's work, and keeps the resulting vector alive. That vector can be up to `kXlsMaxFileBytes` in size. It stays alive through `freexl_open`, through walking every sheet and cell, and through printing the header. Only after the SHEET lines does it call `xlsActiveSheetName` on those bytes and print `ACTIVE` with the index of the matching name. So the raw bytes and FreeXL's own hold on the workbook live side by side for the whole parse. The memory limit set by `setLimits` has to cover both, and for a file just under the limit that is most of the wasted peak.

The active sheet's name depends only on the bytes, not on the parser. So I look it up right after reading the file and keep only the resulting optional string. I scope the bytes to that `if` so they are freed before `freexl_open` runs. Later, I match that name against `names` exactly as before. When `fileBytes` returns nothing, `active` stays empty and no `ACTIVE` line is printed, which is what happens now. The comment on `fileBytes` should no longer tie it to the active sheet. A test should check that the `ACTIVE` index is still printed for a workbook whose active sheet is not the first. A benchmark with a file just under the file limit would show the cost of the longest refusal.